The C++ sources don't follow one consistent formatting style. Single-statement lambdas are written without spaces inside the braces, e.g. `{watch();}`. Function bodies, initializer lists and multi-line calls are laid out differently from file to file. The code should follow one style so that formatting noise stops showing up in reviews.

In InterruptWatch, the constructor starts the watch thread with a lambda written as `{watch();}`. The predicate passed to `interrupt_cv_.wait_for` in `waitFor` is written the same tight way, as `{return interrupted_;}`. Other files in the project do the same and mix in different layouts. Examples are the `NodeThread` spin lambdas, one-line test `SetUp`/`TearDown` bodies spread over several lines, continuation indents on `for` headers, and the ordering of `using` declarations. The project is moving to one formatter's output, which puts a space inside the braces of single-line lambda bodies and reflows the rest.

Here that means only whitespace inside the two lambdas. Behaviour has to stay identical. The thread still calls `watch()`, and `waitFor` still returns whether `interrupted_` became true before the timeout. The signal-mask setup is untouched. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.